On a link with a long round trip, such as a distant SSH session, the game holds back frames even though the link has room for every one of them. The pacing counts any request out for more than a quarter second as lag. It cannot tell the time a frame spends in the terminal's buffers from the plain travel time of the link. The result is that players on slow but healthy routes see a choppy picture.

What is wanted:
- Only time beyond the link's own round trip should count as lag.
- A route that becomes slower should be learned in a few seconds.
- A lost answer should not stall output for long.
- No requests should go out once the game is leaving.

Today the pacing treats the age of the oldest request as the lag. Once that request is 250 ms old, pacing_may_send refuses, until a fixed second passes and the answer counts as lost. A terminal whose answer came back late gets one frame at a time, and each answer that comes in time adds one to how many frames may be out. Each answer settles the oldest request, and spare answers are dropped. While answers keep coming, the deadline runs a second from the latest one. An answering terminal is asked at most every 20 ms.

The cause is that a fixed 250 ms threshold mixes two things. One is the link's round trip, which costs nothing and which the game cannot change. The other is time the terminal spends behind on output, which is the only thing pacing should guard against. On a 300 ms, 1 s or 2 s route, every request looks late, so frames are held even though the link delivers all of them.

I want the pacing to learn the round trip and measure lateness beyond it. From the new test's numbers: with a first answer after 50 ms and a request at 100 ms, sending is still allowed at 400 ms but refused at 401 ms. So the limit is 250 ms past the learned trip, not past the send time.

The trip can only be timed honestly by a request that finds the link empty. While frames are held, each answer therefore lets one held frame through, wrapped between two requests. The first request, request_kind::alone, times the link; the second, request_kind::after_held_frame, times the frame. Holding ends when the link has drained: in the new test's sequence the last two answers come 50 and 80 ms after their requests, and pacing_holding turns false. The presenter has to report which kind each request was, so pacing_request_sent takes the kind and count_requests passes it through.

A route that really grows slower must not look like lag forever. With answers arriving 400 ms after each request, the route should be learned within five seconds. The loss deadline also becomes twice the latest round trip, and at least a second. With an 800 ms trip and a request at 1 s, the deadline is 2600 ms. Being given up on no longer means an answer will never come: after pacing_forget_lost, pacing_wants_request turns true, yet pacing_awaits_answers stays true until pacing_reset.

A terminal that never answers should still be asked once a second, never held, and reported through pacing_answers as not answering. Once the game is on its way out, pacing_stop_asking should suppress requests, and pacing_reset should restore asking.

Elsewhere, the pump's hand-back wait and the keyboard's notion of an owed answer probably need a look. Both lean on the pacing's deadlines.

The tests should pin these things down:
- A 30 ms frame loop over simulated trips of 300, 1000 and 2000 ms never refuses a frame.
- The exact 400/401 ms boundary holds.
- One held frame goes per answer, and holding ends on a quick answer.
- A slower route is learned within five seconds.
- The 2600 ms deadline holds, with lost answers still awaited.
- A terminal that never answers is asked once a second and never held.
- Requests stop once the game is on its way out.

The old helper answering_terminal and the tests built on it, such as the doubling window, the 20 ms spacing and spare answers, describe behaviour I am replacing, so they go.